The core and dialog tests each build bond records by hand. Every file makes a CBondStd, sets the identifier and perhaps the price and maturity, and pushes it onto a CBondList. Several files carry their own small Add helpers that differ only slightly. The setup should be shared, so that tests read as what they check. Then a change to how records are built is made in one place.

In the seek test, MakeList and the five-hundred-match test both push a fresh CBondStd(0) onto list.m_list. They then assign m_strID, and MakeList also assigns m_strName, through list.m_list.back(). The price-update, lookup, import and occupancy tests repeat the same three or four lines with small variations. The shared test header already offers StdBond and FreeBond, so the natural fix is a helper there. It appends a record with an identifier, an optional price and an optional maturity, and it returns a reference so callers can set anything else, such as the name. Since the helper takes a CBondList, the header now needs bondlist.h.

Defaults of zero for price and maturity match what the seek test relies on: it never sets either, and the freshly constructed record is probably zero anyway. I keep the mixed "BD"/"bd" identifiers in the five-hundred-match loop unchanged, along with its comment, because the test depends on case-insensitive matching in list order. The other callers map over directly. Two things need care there. In the price-update test, maturity is the fourth argument, so price must be passed as 0. The dialog tests' Add keeps setting the name itself. No behaviour under test should shift, and the existing assertions still pin seek results and ordering.